The doctor check collects the sensor words from the global listing file and treats words that differ only in letter case as different. The sensor matches these words in any letter case, so "Foo" and "foo" are one sensor, but the doctor counts and checks each one as its own. The doctor should count each sensor word once, ignoring case, and keep the spelling and order in which the file first writes it. That way reports follow the file and show no duplicates.

Right now sensor_words puts each word that visit_sensor_words hands back into a std::set<std::string>. That set removes only exact duplicates and sorts bytewise, so words that differ only in case are kept as separate entries, and the original order of the file is lost. The doctor relies on the sensor's rule, which is case-insensitive, so the set gives it the wrong key. My plan is to return a std::vector<std::string> and add a word only when no word already seen matches it under equals_ignoring_case from common/ascii.h. That keeps the first spelling and the file's order. I could write a case-folding comparator for the set, but then the entries would still come out sorted and not in file order. The list is small, so a linear scan is fine. The callback is a plain function that takes a void* context, and I'll make it a named function, add_sensor_word. The check for a missing file also takes in the visit_sensor_words call, so the two become one line.

In check_listings I change the type of the words variable to the vector. The empty() check still reports the missing # GSNG:/# GSNX: error the same way. I still need to look at the rest of that function to see whether anything there depends on sorted order or does set-style lookups. The tests should cover three things: two spellings of one word in different cases give a single entry spelled as it first appears; words come back in the order the file has them; and a missing or empty file still gives an empty result.